The Qt test harness makes tests repeat setup and paths that belong in one place. Compositor tests need a program that is loaded, shown and exposed but not activated, since weston never gives a window the keyboard, and today they keep their own fixture for that. Trash tests keep rebuilding the program's data folder from the temporary home path. Tests also make extra temporary directories when the program's home would do. I want the shared test program to cover the "shown but not active" case and to expose its data folder, so tests stay short and agree with each other.

Right now TestProgram is a template over a whole System type, and there are two of those: RealSystem bundles the procfs, Linux file search, directories, profile reader and size formatter, and FakeSystem bundles the fakes. Start() loads, shows, activates the window and polls until it is active and the list has a width. The data folder is written as home.path() + "/data" in ProgramSettings and again by hand in several tests. The compositor tests can't use Start(), because under weston the window never becomes active and the poll would wait for it. So they have their own ShownProgram, which loads, shows and waits for exposure.

I'll let Start take a flag, on by default, that says whether to activate. It always loads, shows and checks QTest::qWaitForWindowExposed. That is a small added guarantee for the tests that already activate. When the flag is off it returns right after exposure. Then the compositor tests can call p.Start(false), and ShownProgram can go. I'll also add a data member set from home.path() + "/data", so ProgramSettings and the tests share one string. It has to be declared after home, because members initialize in declaration order and data reads home's path. It also has to come before program, which is built from it. The same order matters for system, since the ports hold references into it.

The two System structs only name five port types. I'll make TestProgram take those five types directly and hold them in an unnamed inner struct called system. That way system.proc and the other members keep their names, and RealProgram and FakeProgram become aliases with the type lists written out. It's a small change in shape. I could keep the named System structs, but they add a layer that nothing else seems to use. That still needs a look across the project before I drop them.

While I'm here, BoxAnswerer::Check builds a BoxSeen locally and pushes it after calling before_answer with seen.size(). I'll push it first, add the buttons to seen.back(), and pass seen.size() - 1. The index the callback gets stays the same, but the entry now already exists when the callback runs, so it can look at it. After this, the EndAndDelete and NoTrash tests should use p.data and p.home instead of making a separate TempDir. The compositor tests should check that an exposed but inactive window still gives correct geometry and the on-top state.